The free helper functions used by the add-detail form and the ditch hydraulics code are spelled with leading capitals (DitchKinds, IsTrapezoidDitch, SegmentValueProblem, InitDetailCalcData and so on). The form's own helpers and newer code use lower camel case, so call sites mix two styles. The include block also lists the common number-format header ahead of the chain headers, which breaks the sorted order. I want these helpers to follow the project's lower-camel naming and the includes to be sorted, with no change in behaviour. That keeps the code consistent and easier to search and review.

The add-detail form calls a mix of helpers today. Its own methods and nearby utilities, such as formatGeneral, value, required, showBalloon and ditchKindIndex, are lower camel case. The shared free functions are capitalised: DitchKinds in ditchKindIndex and fillFromGrid, SegmentValueProblem and InitDetailCalcData in btn_AddClick, and IsTrapezoidDitch and IsRectDitch where ditch parameters are written or parsed back out of a grid row. Nothing is broken. The style is simply inconsistent, and the include list has "common/number_format.h" sitting above the "chain/..." headers when it should sort after them.

I am renaming the functions themselves, not adding lower-case wrappers. Wrappers would leave two names for one thing, and the old spelling would keep spreading. Because these are free functions with a single definition each, renaming the declaration and definition and then fixing every caller gives one clear spelling. The compiler will reject any call site I miss, which makes the rename mechanical and low risk. Behaviour stays identical. The ditch kinds list, the trapezoid and rectangle checks, the side-slope assignment that is zero for non-trapezoid ditches, and the n= and m= parsing all keep their current logic.

The rename reaches beyond this form. In the hydraulics source, ditchKinds, setDitchKindsInList, isTrapezoidDitch, isRectDitch, isOpenDitch, calcDitchFlow and calcDitchDepth are renamed, along with their internal callers such as ditchDepthFor and ditchAtDepth. The hydraulics unit tests call the same functions, so they need updating. The chain data file reader uses the old names for the detail field label and quoted-field splitting helpers, and it has the same include-order problem. The headers declaring all of these must change to match, and I still need to grep the project for any other callers.

Some capitalised names stay for now. IsDitch is left as it is, and in this form ExtractBetween and ReadSegmentEdit are untouched. Whether they belong in this pass is unclear. I will leave them alone rather than widen the change, and look at them separately. Widening it would mean touching their declarations and every caller too.

The existing tests should pin this down without new assertions. In the ditch hydraulics tests, the kinds test compares the list against the four fixed names. The classification test checks the trapezoid, rectangle and open flags. The list test checks that adding the kinds never duplicates them, that removal happens only when the list ends with the last kind, and that an empty list is handled. The flow-example tests check computed values. Once these tests are moved to the new names, they should compile and pass unchanged. That confirms this is purely a naming and include-order cleanup, with no change in results.